The prover handles two fused "call on a computed top value" patterns with two near-identical helpers. One is Length of a String into a 32-bit result. The other is IntToStr of an Int64 into a String. Each helper repeats the same stack checks, the same call-and-two-pops sequence match, the same operand placement and the same jump past the call. The only real differences are the argument type, the intrinsic called and the result type. I want this duplication folded into one place, so the next such intrinsic can be added as one more case. The proven behaviour must stay exactly as it is today.

Today the opPushVar case tries GiveTopLength, then GiveTopIntToStr, before it falls back to the general plain-value push. Each helper has the same guards: the stack is non-empty, the top item has a type, in.Type is a pointer, and in.A() is not a constant. Each then matches opCall, opPop, opPop through Sequence, and requires the pushed pointer operand r to be Provable. Each calls Place(in, 0, r), sets in.Size to StackItemBytes(in.Type), and jumps with SetNext to AfterCall of the last pop. They differ only in the top item's base type (btString or btS64), the intrinsic checked by CallsIntrinsic (Length or IntToStr), the check on r's type (IsInt32 or a btString base type), and the opcode written (ppTopLength or ppTopIntToStr).

I will merge them into one GiveTopCall. It does the shared checks once, reads the top item's base type into a local, matches the sequence, and evaluates r. It then picks a case: a String argument with a Length call and an Int32 r gives ppTopLength, and an Int64 argument with an IntToStr call and a String r gives ppTopIntToStr. Anything else returns false before in is touched. One alternative is to keep two functions and pull the shared tail into a helper. That still repeats the guard prologue and the Sequence match, and every new intrinsic would need another early-out in opPushVar. A single dispatch with per-case conditions keeps the call site at one call and makes each new pattern a single branch.

The order of work now changes a little. Before, the argument-type check came first, and the intrinsic check ran right after Sequence, so Value(in.A(), s) ran only for a matching pattern. Now Value runs after any call-pop-pop sequence on a pointer push, even when no case matches. It must stay free of side effects on in. That looks true, since the old code already called it before the r.Type checks, but it is worth a quick look. All writes to in (Op, Place, Size, SetNext) still happen only after a case matches, so a rejection leaves in unchanged for the later fallback. The two cases cannot both match, because they need different argument base types, so the old try-order does not matter. The IntToStr branch dereferences r.Type as before, relying on a Provable operand having a type. I keep that assumption unchanged.

At the call site, the `||` of the two helpers becomes one call. The ppTopLength and ppTopIntToStr opcodes and their execution paths elsewhere stay as they are. The old helpers have no other callers to update, but a search should confirm it.

Tests should pin down that Length(E) of a computed string into an Int32 still becomes ppTopLength with the same Size and next instruction. IntToStr(E) of an Int64 into a String should still become ppTopIntToStr. Mismatched combinations must fall through to the general path unchanged. Examples are Length into a non-32-bit target, IntToStr with a non-Int64 top, and a String top whose call is IntToStr.